The profile settings dialog has no way to choose whether forced subtitles get burned into the video. The output settings support this option, but users cannot view or change it in the dialog. I want a checkbox that shows the current value and saves the user's choice when they press OK. It should be usable only when a video codec is available.

Right now showSetting fills the dialog from an OutputSetting. It enables the video group when cbxVCodec has entries, enables the audio group when cbxACodec has entries, and sets chkCopyStreams from copyStreams. on_btnOK_clicked writes the codec, resolution, bitrate and copyStreams values back into setting_ and then calls accept. The burnForcedSubtitles field is never shown and never written back, so the dialog has no control over it. I'm adding a chkBurnForced checkbox to the form. It follows the same pattern as copyStreams: its state is set from the setting, and it is read back on OK.

Burning subtitles means re-encoding the video, so the checkbox should be enabled only when cbxVCodec has entries. That is the same check the video group uses. The write-back goes inside the same block as copyStreams, so it happens exactly when the other fields are written. The OkWritesTheChoicesBack test should find chkBurnForced by name, flip it, and expect the saved setting to show the inverted value.